The number-reading tests in this console test file are laid out by hand, and the layout disagrees with how the rest of the code is formatted. The gtest header sits above the standard headers, not after them as its own group. The table of number-syntax cases packs several entries onto each line with ragged padding. One loop in the failures test runs past the usual line length. The file should match the project's standard formatting so that the formatter leaves it alone and later edits to the case table produce clean, one-case-per-line diffs. Test behaviour must stay exactly the same.

Right now the file includes gtest/gtest.h first, then cmath, cstring and string, then console/console.hpp. The Read_Case table in the NumberSyntax test is written as a grid: four braced initializers share most lines, spaced by hand so they roughly line up. A couple of long entries break the grid, such as the two huge-exponent strings and the 39-digit literal. In FailuresAndWhatTheyAre, the loop over the empty and whitespace-only inputs that expects console::End_Error is a single long line. None of this is wrong for the compiler. It just isn't what the formatter produces, so every run of it would churn the file, and adding one case to the grid means realigning its neighbours.

I'll make the file look the way the formatter wants it. The standard headers go first as one block. Then comes a blank line, then gtest as a separate third-party group, then the project header. Every Read_Case gets its own line with the trailing comma kept, which is what the formatter does with a braced list once it stops bin-packing. The End_Error loop wraps, with the EXPECT_THROW statement indented as the loop body. It stays an unbraced single statement, so the streamed message with the quoted input still belongs to the expectation. I could tweak the formatter settings to keep the grid instead, but I don't want to change project-wide style for one test table. One entry per line also makes future additions trivial to review.

Edge cases are all about keeping the data identical. Every string and expected float has to survive the reflow unchanged and in the same order, including "  \t\n\n 42", "-1e-50" mapping to -0.0f, "1e-45", the two enormous-exponent strings, "340282346638528859811704183484516925440" with 3.4028234663852886e38f, "100.000001" and "0.0099999999". Moving gtest below the standard headers should be harmless, since those headers don't depend on each other. Other files may have been reformatted along with this one, and whether the formatter config itself needs adjusting still needs a look.

No new test is needed, because nothing about the behaviour changes. The check is that the suite still compiles and that NumberSyntax, FailuresAndWhatTheyAre and the rest pass exactly as before, with the same number of cases. Running the formatter over the file afterwards should leave it unchanged.